Today the test catalogue's visit counts and the test statistics count each test's distinct visits over the whole visit-tests table on every call. On a large database this is slow enough that the catalogue command splits the work into four parallel slices. The counts should instead be kept current as visits change, so these pages read them directly while giving the same numbers.

This file holds the supporting-index statements. The comment on ix_visits_tests_test_id_visit_id says the index exists to count how many distinct visits hold each test, read from the index alone, for the catalogue list and the statistics. Those per-request counts are what make the catalogue expensive, and probably why the bench replays a four-slice counting path. I am moving to stored per-test visit counts: a table that triggers keep current, set up at start-up by a new keep_visit_counts step that runs after the indexes. Storing counts is better than tuning the grouped query further, because every read then becomes a lookup.

The same (test_id, visit_id) index still does the work, only for a different caller. A trigger has to ask whether a visit already holds a test before it changes that test's count. The filling step still counts distinct visits per test. So the index stays as it is, and only its comment needs rewording. Tests should check that the stored counts match the distinct visits counted over the visit tests, with a test that has no stored row read as 0. They should also check that the catalogue pages and the statistics equal what the old grouped statements returned, across sorts, searches (including "_") and pages.